When a survey file is read, date conversion mangles any text that is not a real date in the file's order. A year alone becomes ".1994.", and words, year-first dates and impossible months get their parts shuffled. Such text should come through exactly as it was read.

Today convert_date_from_file_order folds the known separators into the system separator and then reorders the parts whenever the file order differs from the system order. It never checks that the text is a date. "1994" therefore turns into ".1994.", and a word, a year-first "2020-03-02" in a day-first file, or "3/13/2020" read day-first gets rearranged into garbage. The existing test even pins ".1994." as the expected result, so that case has to change to expect "1994".

I'll add a check before reordering. The text must have exactly three digit-only parts of at most four digits each, with day and month (placed by file_order) in range. If the check fails, the original text comes back untouched. An unknown file order skips the check, so the unknown-order case keeps its current behaviour. Bare separators, such as "//", still collapse to empty. Tests should cover a lone year, a word, a year-first date in a dmy file, month 13, and two parts.